Today the target name each file will get is known only when I click Rename, and the plan is made inside the run. It reads tags and lists folders as it goes. I cannot see ahead of time what a file will become, whether names collide, or what a pattern or case-mode change does to the whole list. I want the target column and the status summary to follow the pattern, modes, rows and tags live, while I type. The run should then rename exactly what the column showed.

Right now the rename is planned only in Button2Click. TPvRenameRun plans and executes in one go, reading tags through TPvRenameId3Source as it walks the rows. The only live feedback is the pPreview line, and the list view's model signals feed only sListView1Change. To show a live plan, I have to hook the model changes that actually alter the plan and recompute from what the rows already hold, without touching the disk on each keystroke. Pattern and mode edits can call UpdatePlan directly through eTargetFileNameChange. MenuItem3Click now calls that too, so a case change shows at once.

Row changes are different. Adding thousands of files fires rowsInserted thousands of times, so I coalesce them with a single-shot QTimer at 150 ms and plan when the events settle. When rows are inserted, removed, reset, or re-sorted through layoutChanged, the planner must Forget its folder listings, because new rows may sit in unlisted folders and sorting changes %index%. Those events also clear FKeepStatus, so the run's end text gives way. A dataChanged only matters if it covers the tag columns, meaning its range overlaps lcArtist through lcAlbum. That case reschedules without forgetting. The timer's timeout goes through Run so an error is reported like any other command.

The header needs the column and role enums, FPlanner, FPlanTimer and the cached plan rows. A test should check three things: many rows added in a burst give a single plan, an edit outside the tag columns does not replan, and sorting updates the index-based targets.